Extraction is about to write files from more than one thread at once, but the cleanup on interrupt only tracks one pending file for the whole process. If Ctrl-C, SIGTERM or a similar signal (or a console interrupt on Windows) arrives while two files are being written, only the one named last gets removed, and the other is left behind as a partial or temporary file. The temporary-name sequence and the one-time handler setup are also not safe to call from several threads. Each writing thread's pending file should be removed on interrupt, and these calls should work from concurrent threads.

Today the POSIX side keeps one pair of `InterruptSlot`s and a `volatile sig_atomic_t g_interruptSlot`. `RemoveOnInterrupt` writes the new folder and name into whichever slot the handler is not reading, fences with `atomic_signal_fence`, then stores the index. `OnInterrupt` unlinks that one file and re-raises the signal with the default action. That works for a single writer on the thread that might be interrupted. With a second thread writing files, though, each call overwrites the other thread's entry. Both threads pick "the other slot" from the same index, so they can write into the same slot at the same time. The `static bool installed` in `InstallInterruptHandlers` and the plain `static uint64_t s_sequence` counters in `CreateTempFileAt` and `LinkUnnamedAsTempAt` are ordinary data races once two threads call them.

I can't protect the slots with a mutex, because the handler runs asynchronously and must not take locks. Making the record `thread_local` doesn't work either. The signal can land on any thread, and on Windows the console handler runs on a thread of its own, so the handler has to see every writer's file. So I give each writing thread its own lane, a fixed count `kInterruptLanes` of 2 declared in the header next to `RemoveOnInterrupt`. Each lane keeps the existing two-slot scheme. `RemoveOnInterrupt` takes a `lane` argument that defaults to 0, so current callers stay on lane 0. The contract becomes one thread per lane at a time. That rule keeps the two-slot trick correct: only the lane's owner reads the index to choose the next slot and then writes it.

The index becomes `std::atomic<int>` per lane, initialised to -1. The handler reads it, so I add a `static_assert` that `std::atomic<int>` is always lock-free. A seq_cst store also orders the `memcpy` of the name before the index is published, both to the handler and to other threads, so the signal fence is no longer needed. `OnInterrupt` loops over all lanes and unlinks every slot that is set, keeping `errno` saved around it as now. Handler installation moves into its own function called through `std::call_once`. Both sequence counters become `std::atomic<uint64_t>`, so `++s_sequence` hands out distinct values across threads. The Windows file needs the same shape: per-lane path buffers, per-lane atomic index, a loop in the console handler, and atomic counters.

Edge cases: an out-of-range lane returns without touching any slot. On POSIX the handlers are still installed first, so the SIGXFSZ setting still takes effect. Clearing with an invalid folder, a bad name, or one over `NAME_MAX` clears only that lane and leaves the other thread's pending file armed. A lane whose index is still -1 is skipped by the handler.

Callers have to carry the lane through. `CPendingFile` needs the lane of the thread that writes it and should pass it to every `RemoveOnInterrupt` call, including the clearing calls in the unnamed-file path and in `Discard`/`Finish`. The extraction code that will write on a second thread has to hand that thread lane 1. I'll also split `Open` into unnamed and named attempts, so a caller can try an unnamed file first and fall back itself. Other callers of `RemoveOnInterrupt` still need a look, but the default argument keeps them compiling.

A test should pin down that when two files are being written on different lanes and the process is interrupted, neither file or temporary name survives. It should also check that clearing one lane leaves the other's file removed on interrupt, and that temp names created concurrently from several threads never collide. The existing full-disk extraction tests should keep passing unchanged.